On Windows, the backups commands print backup file paths with forward slashes, because the library joins its own file names with '/'. The table listing, the prune report (both "removed" and "would remove"), the show header and the diff messages all show a path like C:\Users\me\AppData\Roaming/.../file. That looks wrong to a Windows user and cannot be pasted cleanly into Explorer or other tools. These paths should appear with backslashes throughout on Windows. Output on other platforms should not change.

Every backups subcommand prints a backup's location by passing b.path to visible(). backup_table does this for each row, backups_prune for each victim, backups_show in its "Backup ..." header, and backups_diff when it builds the path string for its messages. The path is built by the library, which joins its own file names with '/'. Windows accepts that when opening files, so nothing breaks functionally, but the text the user reads ends up with mixed separators. I only want to change how the path is displayed, not the path itself. std::remove in backups_prune has to keep receiving b.path as it is, and so does the LibraryError message, which I leave alone.

The platform layer already isolates Windows-specific output behaviour such as write_stream and colour_terminal, so a display helper belongs there. shown_path replaces '/' with '\' on Windows and returns the path untouched elsewhere. I apply it before visible(), so any escaping of odd characters still happens on the final displayed text. Converting the separators inside the library would be the wrong fix. Paths also travel back into file operations, and the library's '/' joining is deliberate.

A blanket replacement is fine for these paths, since a Windows path cannot legitimately contain '/' as a character in a name. The show header gets longer, so I rewrap it without changing the text it produces. Tests should check that on Windows each of the four outputs shows backslashes only, and that on other platforms the output is byte for byte the same as before. They should also confirm that prune still removes the right files.